The built-in cheats loaded with each disc do nothing yet: both entry points keep the plug-in but register no hooks or toggles, and print nothing. They should work. The full set should patch the game at its known code sites and offer the opponent's-cards view and a DP multiplier. The basic set should offer save and load state on F1 and F12 in the Cheats menu. Each set should report what it loaded. The plug-in tests should cover this, including who gets a key when an earlier mod has already taken it, and start from default cheat settings on every run.

Today the plug-in loader keeps a "Cheats" plug-in as the last entry, and the tests only check that it exists. `DiscCheckTakesWholeSerialsOfTheList` asserts that `g_plugins.back()->mod_name` is "Cheats" and that `g_cheats_plugin` stays null because the full set has no frame step. Nothing checks what the cheats do, because their init functions register nothing. With real cheats, that changes, and several tests that count toggles or log lines will see extra entries. I want them to state those entries on purpose rather than break by accident.

The cheats keep their choices in a settings file. If one test flips a toggle and another test reads it later, the results depend on run order. So `SetUp` should delete the file at `cheats_ini_path()` right after resetting the overlay state, and every test starts from defaults. That is why the test includes the cheats header next to the other extension headers.

For the full set, I'll pin the nine code addresses it hooks, from 0x08833FC4 through 0x08F0E0AC, each with `hook_count` equal to 1. That catches a hook that is missing and one installed twice. I also want the exact log line: "Cheats loaded: see the opponent's cards off (F6), DP multiplier 1x (L + R + Up/Down)". It shows the defaults actually applied, since the opponent's-cards view is off and the multiplier is 1x. That is why the settings file is removed first.

The basic set is where toggles and keys meet. In `TogglesKeepTheirFirstOwnerAndRefuseGameKeys`, Alpha already holds key 112 (F1) and Late holds 123 (F12). The built-in cheats load after the test mods, so they get refusal lines like the one the loader already prints for Beta: "key 112 is already used by \"&Alpha\"" and "key 123 is already used by \"Late\"". Each is followed by "liga/desliga no menu Cheats", and then the summary "Cheats loaded (this game: fast-forward with L + R + Left/Right, save states F1/F12)". The toggle count goes from 4 to 6. Slot 4 is "Save sta&te" and slot 5 is "Load state", both without a key suffix, and the empty-label probe moves to slot 6. I considered letting the built-in cheats take their keys first. I kept first owner wins instead, because a user's mod should not lose a binding to something built in.

The overflow check in the same test depends on how many slots are left. The loader still caps toggles at 20, and six are now taken before the 17 extra "More" toggles arrive. So only 14 are accepted with a message, not 16, and the rest are dropped silently. The final count of 20 stays the same, as does the check that a null label adds nothing.

In `TheSampleBoosterBoxLoads`, no other mod holds F1, so the cheats get their key. There should be 3 toggles, and slot 1 should read "Save sta&te\tF1". BoosterBox keeps slot 0 with F6, and pressing 0x75 still flips its double speed. Other code changes with this. The host-stub declarations for the cheats and achievements go away because the real headers now provide them. The hotkey test checks the casual "speedhack" event through the achievement recorder instead of `g_host_stubs`. I'll make sure nothing else still refers to the removed stub struct.